Image loading fails for several formats. PNM, JPEG 2000 (JP2 and codestream), Sun raster and TGA files return nothing. Video files get no preview frame. The loader should open these pictures and show a frame from videos, so users stop seeing empty images for common files.

Today ReadImageFile dispatches only the codes whose readers exist, such as ImgTiff and ImgDng. Everything else falls to a default branch that returns false, with a comment saying the other readers and video frames are not in the build yet. I will declare three readers in the settings class next to ReadTiff and ReadTiffExif. ReadJasperImage takes the type code, because one reader handles PNM, JP2, JPC and Sun raster and chooses by content. ReadTga is the second. ReadVideoFrame takes the frame at 1.5 seconds at its own size. I could add a separate video type code, but the default branch is a better home for the video reader. That covers an empty code and any format whose reader is not built yet. The video reader then says whether the file really is a video.

TypeOfPath should find the last separator through the shared path helper instead of its own find_last_of. Sun raster gets its own header with the magic number. Tests should pin down the full set of PNM subtypes, P1 through P6, including 16-bit maxval. They should cover the 1-, 8-, 24- and 32-bit Sun raster forms with a colour map, TGA in both orientations, and a video fallback. The fuzz seeds and the benchmark against reference decoders need matching updates.